The airfoil editor has several gaps. Closing it drops unsaved edits to a stored airfoil without asking; only a new airfoil gets the question. A Save refused for a duplicate name greys out Save, so the user cannot retry after renaming. Save accepts polars whose Reynolds number is empty, garbled, 0 or negative, and it writes polars in any order even though the calculation needs them in ascending order. Shift+New can lose its "copy" meaning when an unsaved-changes question comes first. The label and field arrays should also behave uniformly, each member knowing its index.

Today the labels are plain QLabel objects built by makeLabel. The fields sit in a QWidget array, and comment field 1 is a special QPlainTextEdit kept in EditF1. FieldText, SetFieldText and EditF_TextChange(int) all branch on index 1, and the other fields are cast back to QLineEdit. The Timer1 member is a bare QTimer. I want each array to be a real class whose members carry their Index. An EditF should hide whether it is single-line or multi-line behind Text, SetText, LineField and TextBox. Then the handler can take the field itself and switch on field->Index. Field, FieldText and SetFieldText shrink to one line each. I could keep the index-1 special case and only tidy it, but any new multi-line field would then need the same branching again.

Each array gets a template: member 0 with the array's default settings, applied through ApplyTemplate, after which the creating lambda overrides geometry, text, alignment and multi-line mode. BindEditF does the wiring in one place. It routes text changes to EditF_TextChange with the field. For one-line fields only, it makes Return press Add. I also check that PushAdd exists, since a template field could be bound before the buttons are. Labels keep the rule that right-aligned text too wide for its box grows to the left. Timer1 becomes a class that knows its window and its index 0, with the same single shot and 2 ms interval as now.

The behaviour fixes are mostly small. Event_CancelClose currently returns !CheckSaved() only when prof->id == 0. A stored airfoil's edits belong to the editor's own record and vanish with the window, so I ask in both cases. SaveItem's duplicate-name branch disables PushSave. I drop that, so the entry stays unsaved and can be renamed or asked about later. For Shift+New, PushNew_Action goes through SetListIndex on the combo, and a save question may come up before NewItem reads ShiftKeyDown(). By then the user has released Shift. So I record the key state at the click in an optional and clear it afterwards. NewItem uses the recorded value if there is one and the live key otherwise.

The Reynolds check needs care. GetPoints reads leniently, so an empty field becomes 0 and "12abc" becomes 12. I therefore decide, before GetPoints runs, whether the Re text of the polar on view is non-numeric. I only do this when res_index is a real polar and the table has rows. After GetPoints, the profile reports its first polar whose Re is not above 0. If the field on view is garbled and comes earlier, its index wins. The message names the polar as "Polar k of n needs a Re number above 0", and nothing is written.

Once the checks and the modify question pass, I sort the polars before writing. The profile's sort returns where each old index moved. If the mapping is already in order I do nothing. Otherwise I remap res_index, refill the table with ShowPoints and reselect the previous row so the diagram finds its point. In EditF_TextChange case 2, the comparison that tells a real edit from the text put in by showing a polar should probably use the exact number form, so that a rounded display does not count as an edit.

The tests must change with this. EditingTheFields reaches the comments through EditF[1]->TextBox(). The duplicate-name case now expects Save to stay enabled. Closing should ask about a stored airfoil with edits and handle Cancel, Don't save and Save. New tests should pin down that every member's Index is right, what the templates hold, and that the timer's window and index are right. They should also cover the Re refusals for an empty field, text, leading digits, 0 and a negative value on view, and a bad value in a polar stepped past, with the exact message each time and nothing written.